Replies that carry an "rs" list, such as the cost info and delivery-time responses, turn every record with a positive id into row entries, however many there are. A huge reply can build an enormous row map, and the caller's return code and memo still report success. I want these readers to honour the same row-map size limit the record row map already applies. A reply past that limit should give no rows and report the failure through the response's code and memo.

Right now RsRows::read gathers every element and member of "rs" into one vector. It then skips those whose id member is not positive and inserts one entry per key for each remaining element. There is no bound on the result. Each inserted key is also built afresh with QString::fromLatin1 per entry, so a large reply allocates the same key text over and over. RecordRowMap now takes a code and memo and applies a limit on rows times fields. I want RsRows to go through that same check, not invent a second limit that could drift from it. That means read needs int *code and QString *memo parameters. RespGetCostInfo and RespGetFhymHt must pass &m_rtnCode and &m_rtnMemo. Other RsRows callers probably need the same and still need a look. ReplyRecords::rowMap forwards its code and memo the same way.

The count has to cover only the records that actually become rows, so I filter by id first and keep those. I pass that count and keys.size() to the check, and return an empty map if it refuses. Only after that do I build the map. I make each member name and row key once and reuse them for every element, so the map's keys share one string each. Elements with an id of zero or below must not count toward the limit. A test should pin down that a reply just within the limit yields all its rows with code unchanged. One row past should give an empty map with code and memo set.